Whenever the ANN index has to be brought up to date with a newer committed run, it is read from scratch: the root record, the model, the directory and every posting tree. This happens even when the new run sits over the same model and only a few postings changed, so the cost of a refresh grows with the whole index rather than with what changed. I want such a refresh to read only the postings that differ from the index already in memory, with the same checks a full load makes. When that is not possible, the caller should be told to load the index whole.

Today `load_any_index` does everything inline in one function. It parses the root record, checking its length, its reserved bytes, its dimensionality and its model run bounds. It decodes the model, checks that the model holds no postings and that it matches the root's partition and subspace counts, and applies `fits_trees`. It then reads the directory rows into per-partition `SlotTreeRoot`s. Finally it walks every posting tree through one `seen` set, so that no node is read twice, and turns the rows into ids, codes and slots. None of these steps can be used on its own.

A model run's pages never change. So a root record whose model run equals `base_trees.model` has the same centroids and codebooks as the index in memory. Inside such a run, a posting tree whose root equals the base's root for that partition holds the same rows. That means only the directory and the posting trees whose roots differ need to be read.

I will split the existing body into `parse_root`, `read_directory`, `read_posting` and `codes_fit`, and rebuild `load_any_index` on top of them. A new delta reader then shares exactly the same row and node checks instead of copying them. Loading the whole index and diffing it afterwards would defeat the purpose, and a mode flag on `load_any_index` would tangle two return shapes. I will also split the work into reading and applying. The read step validates everything and leaves the base untouched. The apply step only moves data and cannot fail, so an error part-way through never leaves a half-updated index.

The delta reader returns nullopt, meaning "load whole", in several cases: the run is empty, the base trees are invalid or have pending changes, the run is not a root record, or the model, partition count, directory count, subspace count or number of roots does not match. A root whose dimensionality differs is still an error from `parse_root`, not a nullopt. `validate_index_shape` no longer runs over the whole index, so each changed posting has to be checked with `codes_fit` against the base codebooks. Ids also need care. An id is refused if it appears twice among the changed postings. It is also refused if it exists in a base partition that is not being replaced. Ids that move between replaced partitions are fine. In apply, I erase all the old ids of every changed partition from `partition_of` before inserting any new ones, so an id moving between two changed partitions is not erased after it has been inserted. Apply sets `root_changed` to false and leaves `trees.model` as it is. The delta reader records the directory and changed-posting pages in `node_pages`, but not the model pages, unlike the full load. Whether callers rely on those model pages still needs a look.

The header needs `IndexDelta`, `read_index_delta` and `apply_index_delta`. The same idea is being applied to the catalog through `SlotTree::read_changed`, and the refresh path probably has to call the delta first and fall back to `load_any_index` on nullopt.

Tests should check several things. Applying a delta should give the same index and trees as a full load of the new run. Unchanged posting trees should not be read, which shows in `node_pages`. An id moving between two changed partitions should be accepted. An id duplicated against a kept base posting should be refused, and so should a code beyond its codebook. Two changed trees that share a node should be refused. A different model or pending base changes should give nullopt.